The image tests carry their own temporary-directory helper, which duplicates the shared test-support one. The image tests should use the shared helper instead and keep only their path-based file naming, so there is one place that creates and cleans up temp directories.

Right now this file's TempDir constructor loops on std::random_device, building a "lorvane-image-" name under fs::temp_directory_path() until create_directory succeeds. Its destructor calls remove_all and ignores errors through an error_code. The header also declares copy deletion and a private path_. That is a second copy of what the shared testing_support::TempDir already does. I remove the constructor and destructor here, and with them the <random> include, which only they used. In the header, the image TempDir becomes a thin subclass that adds File(name), returning Path() / name.

I am choosing to derive rather than change every caller. That way existing calls to imagetest::TempDir and File() keep compiling. The base class probably handles non-copyability and cleanup, but I still need to confirm that it exposes Path() as a filesystem path and that File() is const-callable. A test should check that File() lands inside an existing directory and that the directory is gone once the object is destroyed.